The same field-by-field comparison of two ATime values, zone offset included, is written out as a private helper in more than one place, DateCell and ResFile::TimeReader among them. Keep one definition that lives with ATime, so the copies cannot drift apart.

DateCell caches the text it last printed for an ATime. It reuses that text only when the new time has the same year, month, day, hour, minute, second and zoneOffset as last_. The test sits in a static sameFields helper inside the class, and ResFile::TimeReader carries a copy of it word for word. ATime's operator== compares Julian Date alone, so it cannot stand in here. Two times at the same instant but with different zone offsets print differently, and the cache must tell them apart.

I'll give ATime a sameFields(other) member that checks the same seven fields. Then DateCell::append calls time.sameFields(last_) and the private helper goes. TimeReader changes the same way. I am keeping the zone offset in the comparison deliberately, and I am not reaching for operator==. A test should print two times that differ only in zoneOffset in a row and check that the second cell shows the new text, not the cached one.